On a server register, history entries are written only by the program. Anyone who changes the tables directly, through another client or plain SQL, leaves no entry, so the history cannot be trusted. The server should record every change itself. Check should report any table where that recording has been lost, and upgrade should put it back.

Today the server connection's holdHistory returns a single column. It is false when velmora_history does not exist; otherwise it takes the advisory transaction lock and returns true. HistoryLog::append always writes the entries when that column is true. I want the engine to write each entry through triggers, and the Connection interface has to say three things. The first is whether the triggers are present, which becomes a second column of holdHistory. The second is which statements install them, keepHistoryItself. The third is which tables lack them, historyNotKeptOn. The trigger SQL belongs in a separate historytriggers header. The server connection should only forward to it and not grow inline SQL. The base defaults return empty, so the file engine still writes its own entries.

There is a catch. append has to skip writing when the engine writes, or every change gets two entries. The bulk "upgrade" pass in appendEvery must still write, so it needs a flag that forces the write. Installation has to happen inside the same transaction as start, and handOver has to cover registers that already exist. Tests should pin down two cases. One is a check run after a trigger is disabled on stock_data and dropped on transfer_data, which should report both tables. The other is that a change made on a server with triggers produces exactly one history entry.